The lock file name ".zarq-settings.lock" is written out as a separate literal in several places: the POSIX folder lock, the Windows folder lock, and the check that decides which names in the folder belong to the editor itself. "runfile.txt" is handled the same way, in the auto-fill and in that same check. If one spelling changes and another does not, the editor can miss its own lock or run file, or lock under a name the other code does not expect. Each name should be defined once and used everywhere.

Right now the POSIX lock code keeps its own file-local kLockName. It is used in four places: opening the lock file with openat, the fstatat check after the lock is taken, the fstatat check in removeLockFile, and the unlinkat that removes the file. The Windows FolderLock builds the path from a bare wide literal. isEditorsOwnName compares against both names as UTF-16 literals. Nothing ties these spellings together. They match today only because someone typed them the same way each time.

I'll move the lock name into the folder lock header as an inline constexpr char array. Both platform implementations and the name check can include that header. An inline constexpr char array also works as a std::filesystem::path on Windows, where the path converts it to wide characters. isEditorsOwnName passes it through textFromPath, just as it already does for kSavedForm. The run file name gets the same treatment in the chart header, next to refuseHugeChart, because the auto-fill that writes the run file is declared there.

In this file the logic stays exactly the same. The open flags, the retry count kLockFileTries, and the sameFile check before unlinking are all unchanged; only the constant they name is different, and a few lines are re-wrapped to fit. The name check stays case-insensitive. A test should pin down that isEditorsOwnName accepts the lock and run file names in any case. It should also check that a lock taken by FolderLock creates a file under exactly that name in the folder, so the two can never drift apart again.